Backends built into the program and registered as in-process HID modules cannot run setup when they are first loaded or cleanup when they are last released. The Windows backends need this hook to bind hid.dll and setupapi.dll at load and release them at unload, so they can register as modules at all.

Today RegisterHidModule takes a name, a typed THidApi table and an optional CancelIo. It builds a TModuleDefinition from the binding, adds CancelIo to its symbols when given, and hands it to RegisterModule. Nothing lets an in-process backend act when the module is loaded or released. The Windows platform's RegisterPlatformHidModules is still empty, and the Windows backends over hid.dll and setupapi.dll need to load those libraries lazily and fail cleanly when that load fails.

TModuleDefinition already appears to carry OnLoad and OnUnload, so I add two trailing parameters, a std::function<bool()> onLoad and a std::function<void()> onUnload, both defaulting to empty, and move them into the definition. Because the defaults are empty, existing callers keep compiling unchanged. The bool return lets a failed library bind refuse the load. I still need to check whether the loader treats an empty OnLoad as success. A test should check that onLoad runs once at the first load and onUnload once at the last release, and that a false onLoad makes binding fail like a missing module.